The program's test suite has a separate test that opens the windows and then checks a lot of exact things: the debug window's full rectangle, the main window's size, and the one-pixel border round the playfield, found by sampling light and dark pixels in a screenshot of the whole screen. This ties the tests to pixel thresholds and exact sizes rather than to how the program behaves. I want that test gone. The attract-display image still has to be written to the docs directory when one is set, and the debug window's screen position must stay pinned down.

Today `OpensItsWindowsAndShowsTheAttractDisplay` starts the program and compares `windows_->debug_info().rect` field by field with a constant rectangle at 10,28 of 371 by 515. It checks that the main window is `ProgramWindows::kPlayfieldWidth + 2` by `kPlayfieldHeight + 2`. It waits for the attract display, takes a screenshot of the whole screen and runs `CheckBorder` on it. That helper counts, along each edge of the main window, how many pixels have a maximum channel of at least 100 (light) or below 100 (dark). It wants 0.98 of the border line to be light, 0.9 of the playfield's edge rows and columns just inside to be dark, and 0.98 of the screen just right of and just below the window to be dark. Only after all that does it save `attract.png` into `DocsDir()`.

These checks depend on more than the program. The "dark screen outside" test assumes nothing else is drawn next to the main window. The fixed threshold of 100 and the 0.98 and 0.9 shares are tuned guesses about how the border and the bare screen render. The exact debug-window width and height pin a design size that has little to do with the program's behaviour. This is the brittleness the task describes, and I'd rather drop the whole test than retune its numbers.

I could keep a smaller version, say only the geometry assertions without the screenshot. But that would still be a test about layout numbers. The behaviour that matters is covered by `PlaysAGameOfLinksAndQuits`, which waits for the same attract display anyway. So I delete the test, `CheckBorder`, `kMainWidth` and `kMainHeight`. Nothing else in the file should need the main-window size constants, but I'll search the file to be sure. Removing `CheckBorder` may leave includes or helpers such as `std::max` with an initializer list, or `std::optional`, unused. That is harmless, though I'll look.

The docs image must not be lost. `PlaysAGameOfLinksAndQuits` already calls `WaitForAttractDisplay(&field)` before its first click, so I save `field` to `DocsDir() + "/attract.png"` right after that wait. It goes behind the same `DocsDir().empty()` guard and uses `EXPECT_TRUE` on `SavePng`, so a failed write is reported but the game still runs. Saving before the click matters, because the click replaces the grey pegs and puts the ring out.

`kDebugWindow` stays, but only as a position. Its comment says it is where the debug window comes back after a hide, and the corner-click test probably compares the reopened window's x and y against it. So I turn it into a `Point{10, 28}` and drop the width and height. Any remaining use must read only `.x` and `.y`. A use of `.width` or `.height` would fail to compile, so the compiler will find any I miss, and I'll fix those by hand.

For coverage, the game test now pins that the attract image is produced when a docs directory is set, and that it shows the attract state from before the first click. The debug window's return position stays checked through the point constant. Nothing new should assert window sizes or border pixels. After the edit I'll run the program tests with and without the docs directory set, to make sure both paths still pass.